When a host hands over an object definition with B unset, Fill still checks SecondCount. If the host has left garbage there, a good definition gets refused as damaged. The second list's count should matter only when B is set. Otherwise it should be neither checked nor kept.

Right now CRoObjectDef::Fill runs CheckCount on every count in the init record. That includes SecondCount against KW_RO_MAX_SECOND, whatever B says. When B is false the second list is not taken over, so the host may leave anything in that count. Examples are -1 or something above the maximum. A definition that is otherwise valid then fails with "the second list's count". The fix is to check SecondCount only when init.B is set. The other checks stay as they are, in the same order and with the same messages.

What gets kept also matters. With B false, GetSecondCount should report 0, not the stray value. I should confirm the later copy in Fill already leaves the count at zero in that case. Tests need two updates. The existing damaged-record case for the second list has to set B = 1, or it would stop failing. A new test should pin down that with B = 0, counts of 5, one past the maximum and -1 all keep 0. It should also check that with B = 1, 5 and exactly KW_RO_MAX_SECOND are kept.